For large matrices, the permuted lower-triangle copy that the supernodal CHOLMOD factorisation reads is still built in one serial pass over the columns. It is the only part of the factorisation prep that stays single-threaded, so big factorisations spend avoidable time there. I want that copy made on all threads once the matrix is large enough. The factor and its solutions must stay bit-for-bit the same for any thread count, and for a matrix that is only read as well as one that is taken over.

Today `cholmod_wrapper::permute` builds the lower triangle of A(p, p) in a single pass. It fills `position` from the factor's `Perm`, then `for_each_entry` visits every column j from 0 to n and places each entry. `factorise` also calls `permute` itself whenever `reads_permuted` holds. That makes it awkward to run the copy in parallel, since the copy would happen inside whatever serial guard the factorise path sits in.

My plan is to cut A's columns into ranges, one per thread, choosing the boundaries with `lower_bound` on Ap so each range holds roughly the same number of entries. Each range counts its entries per target column and then places them. Within a column, the entries from a range follow those from all earlier ranges, so the result is exactly the layout the single pass produces. That ordering is what keeps the solution bits the same regardless of thread count. Threading only starts at a new `parallel_permute_entries` (1 << 18) entry threshold; below it there is one range, since small copies would not repay the overhead.

`factorise` then becomes the general entry point only. The permuted path has to be called from outside the serial guard, and both callers (the read path and `factorize_taking`) probably still need a look to make sure they do that. The edge cases are an empty range when a single column is large, and `ranges` being at least 1.

The test uses a grid with at least 2^18 entries and factorises it at 1, 3 and 8 threads, both read and taken over. It checks that the two solutions are identical, that every thread count gives the same solution, and that the residual is small.